The shared JPEG test helper does more than the tests still need. `WriteJpeg` takes a `progressive` switch, and there is a `DecodeReference` function that decodes a file back through libjpeg. The cross-format decoder tests now use checked-in JPEG fixtures, including baseline, progressive and grey files. Only the JPEG-specific tests still write files on the fly, and they need plain baseline output. The helper should offer just that: write a baseline JPEG at quality 90. Dead options and dead reference decoding should not linger in test support code.

Today `WriteJpeg(path, picture, progressive)` sets up a libjpeg compressor with quality 90. When `progressive` is true it calls `jpeg_simple_progression` before `jpeg_start_compress`. `DecodeReference` opens a file and decodes it, as grey or as `JCS_EXT_BGR`, into a `Picture` as an independent reference. The shared decoder tests used to build `ramps.jpg`, `baseline.jpg` and `progressive.jpg` through a `Decoders` fixture. Those cases move to the fixtures `jpeg/rgb.jpg`, `jpeg/progressive.jpg` and `jpeg/grey.jpg`, checked against the full-size decode table.

After that, the only caller that writes JPEG at runtime is the new `JpegDetails` fixture. It calls `WriteJpeg(dir.File(name), p)` with no progressive flag. So the parameter goes, along with the progression branch. Keeping it with a default would leave an untested path around.

`DecodeReference` probably has no callers left, since reference pictures now come from fixture files. I still need to grep the project before deleting it and its declaration in the header. The `WriteJpeg` signature in the header must change to match. Any other file still passing three arguments would fail to compile, so the build will tell me. `ScratchDir` and `Ramps` stay.

No new test is needed for the helper itself. The existing JPEG detail tests pin its behaviour: a 1000×600 noisy ramp written at quality 90 and decoded at several coefficients. The grey branch of `WriteJpeg`, which picks grey or RGB input by the picture's component count, stays as it is.